The SM2 key management code spells out the same eight curve-number parameters (field type, p, a, b, generator, order, cofactor, seed) in three places: the key's gettable list, the key generation settable list, and the table of names that key generation uses to find an explicit curve. If one copy changes and the others don't, what a key reports, what generation accepts and what it actually reads can drift apart. I want one definition, in the stock library's order. The touched sources and tests should also match the project's formatter. The failed-check test should not depend on the exact full wording of the pairwise-check reason.

Right now `smprov_sm2_km_gettable_params` and `smprov_sm2_km_gen_settable_params` each list the eight curve-number rows by hand. The generation code also keeps `kCurveNumbers`, a separate array of just the key names, which `ExplicitCurveNid` walks with `OSSL_PARAM_locate_const` to collect whatever curve numbers the caller passed. These are three copies of one fact, and nothing ties them together.

I'll put the rows in a single macro in the shared header, next to the other curve parameter declarations, written as OSSL_PARAM descriptors in the stock library's order. Both tables can then expand it in place. Defining it as descriptors rather than names lets `kCurveNumbers` become an OSSL_PARAM array built from the same macro. `ExplicitCurveNid` then reads `row.key` instead of a bare string. A shared name array would be the other option, but it can't be spliced into a static OSSL_PARAM table, so the two lists would stay hand-written. The header needs `core_names.h` and `params.h` so that the macro expands wherever it is used. The macro has no trailing comma, so each use site supplies its own. The `curve` buffer is sized from `std::size(kCurveNumbers) + 1`, and that still holds because the element count stays the same.

While I'm in these files I'll run the formatter. It realigns the ternary in `EncodingOf` and rewraps a few long lines in the tests. In the `AFailedCheckSaysWhy` case "Q is not dG", the expected reason is the whole sentence "not the private scalar times the base point". I'll cut it to the distinctive tail, "times the base point". The test probably looks for that text inside the reported reason, so it will still tie the failure to the pairwise check without breaking on rewording. I need to confirm how the comparison is done before I rely on that.

For tests, the existing ones should keep passing unchanged. Generation with "explicit" encoding should still take the encoding and report the uncompressed format and compressed generator as before. The failed-check cases should still get the right reason codes. It's also worth checking that the gettable and gen-settable lists still name every curve-number key.